Running the guard tests leaves log files in the build folder. Each failing handler writes its report log wherever reports normally go. The tests should keep these logs in a throwaway place that is cleaned up after the run, so test runs do not litter the build tree.

TestGuard's init only builds the PlatformDoubles, and cleanup resets them. Nothing tells the error reporting where to write. So when a guarded handler fails and the report window opens, its log goes to the default location, which during a test run ends up in the build folder. The project probably already lets callers set the log folders through pw::errors::setLogFolders in errors/report_log.h. I'll use that rather than adding a new switch to the doubles or the guard.

I'll give the fixture a QTemporaryDir member. It lives for the whole test object and removes itself when the object is destroyed. init points the log folders at its path, and cleanup sets them back to an empty list, so no later test or fixture inherits the folder. Resetting the folders before the doubles go away keeps the teardown order the reverse of setup. I still need to check what an empty list means to setLogFolders, probably "use the default again". The existing test that fails a handler and then presses again should still pass. Its logs should now land in the temporary folder, not next to the binary.